On the main form's bottom status row, the usage hint label ("左ｸﾘｯｸ=行選択、右ｸﾘｯｸ(+SHIFT/CTRL)=ｼｰｸ(+再生)") is too narrow for its text and probably gets cut off. The two range labels next to it take more width than they need. The row should be rebalanced so the full hint is readable.

In frmMain::createControls the status row at y=3660 holds four labels placed side by side: m_lblRow at x=120 (width 900), m_lblSndRangeMsec at 1050 (width 2400), m_lblVidRangeMsec at 3500 (width 2400), and m_lblUsage at 5950 (width 3700), ending at 9650. The usage text is long and probably does not fit in 3700, while the millisecond range texts probably need less than 2400 each. I'll keep every label's y and height of 300 as they are and only shift x positions and widths.

I'll shrink both range labels to 2100 and move them left: sound to x=900 and video to x=3050, which keeps a 50-unit gap between them. Usage then starts at 5200 with width 4600, ending at 9800. That right edge should be checked against the form and the grid width so the label does not overflow. The sound label's new start at 900 overlaps the end of m_lblRow's box, which ends at 1020. That only matters if the row text is long enough to reach it, so I'll check it visually. I'll also confirm that realistic range strings still fit in 2100.